When a cut leaves a spline that runs out along one flat span and then back along it, the two passages are cut at their own parameters, so their controls end up about 0.0013 px apart. The loop opener should treat such a hook as retracing itself and open it. Today it probably only catches passages whose controls nearly match.

The CutInkLoops table already has a spline hook whose two segments retrace each other with controls that agree to about two ten-millionths of a pixel, and that case expects 0 and false. A hook left by cutting each passage separately is different. The outbound segment runs from (5.5, 2.5) out to about (5.5933, 2.4166), and the return segment comes back to (5.5, 2.5) along the same flat span. Their inner controls differ by roughly 0.0013 px. The check that decides whether a closed line retraces itself is probably comparing controls with a tolerance too tight for that. If so, the hook would be kept as a real loop instead of being opened.

I want this to behave exactly like the existing spline retrace row: expected 0 and false. The comparison should allow small sub-pixel drift between the passages, but the "closed line round solid ink" polyline must still count as a loop. Some logic elsewhere probably needs loosening, and that code still needs a look. The table row pins down the case that matters, which is a real cut geometry with the gap written out in the comment.